Device arrival and removal, and the system's suspend notice, can freeze the thread that owns the window or runs the headless loop. On every device event that thread counts the strips itself. The suspend notice goes out on the thread that received the system's message, where it can wait behind a read in flight or a slow strip for as long as they take. Both should keep the owning thread responsive. Bursts of device events should lead to one recount. The suspend notice should hold the caller up for a bounded time only, and be dropped rather than reach the strip after the system has slept.

Today RegisterNotifications takes a callback that runs on the driver's thread, and the caller must hand each event type back to its own thread and call OnDeviceChange there. OnDeviceChange calls CountDevices and compares the result with deviceCount. When the two differ it hides the panels and calls RebuildDeviceList, all on the owner's thread. So every arrival or removal means at least one enumeration on the UI thread or the headless loop, and a burst of events means one enumeration per event. OnSuspend checks selectedSerial and then calls VendorRequestOut directly on the caller's thread. That request probably has to wait for deviceLock, which a read in flight can hold for up to the read time-out.

For device changes I want the counting and enumerating moved to a worker, with events coalesced. Only the finished list comes back to the owner. RegisterNotifications will therefore take the tree and a post function, and build a DeviceRecount over state_->device. The driver subscriptions for both interface GUIDs then only call Request on it. When the count has changed, the recount posts a DeviceListUpdate to the owner, which applies it with ApplyDeviceListUpdate. That function keeps the old order: delete the tree's nodes, hide the four panel ranges, swap the list in with InstallDeviceList, then add a node for each strip. It still leaves selectedSerial and the connection alone. The "count unchanged" check now belongs to the recount, so ApplyDeviceListUpdate returns nothing. I could have kept the callback and let callers do the threading, but then every caller repeats the coalescing and still enumerates on its own thread. RegisterNotifications becomes a no-op if a recount already exists or the client has shut down.

For suspend, the request moves to a job thread, noticeThread_. The caller waits on a condition variable until a deadline computed from maxWait. The default, SUSPEND_NOTICE_WAIT, is the read time-out plus 100 ms. The outcome lives in a shared_ptr so that the job can finish safely after the caller has given up. The worker takes deviceLock itself. Once it has the lock, it checks the deadline: if the deadline has passed, it sends nothing and records false, because the system may already be asleep and a late notice would reach the strip after resume. OnSuspend now returns whether the notice went out. It returns false with no strip selected, and also false if posting to the job thread fails.

Shutdown has to stop the recount after the subscriptions are gone, so that no event can start a new one. A recount already in flight is waited for, and its list is not applied. The notice thread stops next, and the logs close after that. The soak run can no longer count announcements through the client's callback, so it subscribes its own counters beside the client's subscriptions, unsubscribes them after Shutdown, and passes session.Post as the post function.

Some edge cases need care. The caller may time out at the same moment the worker records its result. The wait predicate and value_or(false) cover that race. A notice the worker sends after the caller has returned false can still happen: the worker checks the deadline under the lock before sending, but the send itself can run past the deadline. The tree lambda captures a raw pointer, which is why Shutdown must stop the recount before the tree goes away.

Tests should pin down the following. OnSuspend returns false and sends nothing with no selection. It returns true and issues exactly the 0x40 REQ_SUSPEND setup to the selected serial. It returns false and sends nothing when deviceLock is held past maxWait. Bursts of events give one recount. An unchanged count posts nothing. An update applies in the order delete, hide, install, add. No update arrives after Shutdown. The old tests for OnDeviceChange and for the callback become obsolete.